When a session saves its set, the save leaves the deleted objects out of the data file. After that, the journal numbers objects the way the saved file does, and a resumed session reads that saved file. The replay tests still compare the resumed session against the live snapshot, whose object numbering and " index" values are the old ones. As a result they cannot check sessions that include a save. We need a way to compare a resumed session with the live one after a save that dropped objects.

Right now TakeSnapshot records the live state: per-object properties, protect, deleted, group and hidden flags, plus the groups with their cell lists. All of it uses the in-memory numbering. A session resumed on the saved file sees fewer objects, renumbered in order. So I need a helper that maps a snapshot onto the saved file's numbering, given the list of dropped objects. I'll sort the dropped list and give each kept object the next index in order. Then I copy the per-object vectors for kept objects only, rewrite " index" only when it is present, and remap every group cell to its new number. A dropped object's cells become -1. I'll leave out-of-range cells alone. If nothing was dropped, the snapshot comes back unchanged.

I'm not renumbering the live table itself, because the live state has to stay as it is for the rest of the run. The test side needs a Save op that calls ObjWrite on a private copy of the data file, and ReadObjects has to read whichever file was opened. A test should save after some deletes, kill the session, resume it, and expect the resumed snapshot to equal AsSaved of the live snapshot, using the dropped list.